When the display is binned, clicking a star in merge mode snaps the mark to the wrong place. The centroid refinement treats displayed-bitmap coordinates as image coordinates. Star marks should land on the real centroid whether or not the display is binned, so merge alignment is right.

Right now the fallback centroid hook that merge mode registers passes the clicked x, y straight to WindowCentroid on imageA, using the full geometry width and height. The view supplies positions in displayed-bitmap coordinates. With BinnedDisplay() on, the bitmap is half size, so the search window lands near the wrong part of the image and the result comes back in the wrong units. I want to scale up by 2 when binned, run one centroid pass in image coordinates, then divide back so the caller still gets displayed coordinates. I'll make this a named function, DisplayedCentroid, declared in the header, rather than keep a lambda. That way it can be tested directly and the hook just points at it.

Integer division drops the odd pixel on the way back, which is acceptable at display resolution. A failed centroid (the window does not fit) returns false and leaves x, y untouched. A test should cover both modes on one star. Binned (14, 9) should become (15, 10), and unbinned (28, 18) should become (30, 20).